When the shared source is set to the ODBC pager table, nothing is loaded from it. The list silently holds only the local pagers. The ODBC source should be used for real. With no data source chosen, the user should be told it can't be reached. Services still aren't shared through ODBC.

Today CPagerList::Reload reads the shared file when SharedType is "0". For any other value it calls an empty LoadOdbcSharedPagers placeholder, so the result is only the local records and the user gets no message. I am dropping that placeholder and calling a real loader from a new shared_odbc header instead. The loader's own behaviour gets its own test in the directory tests. In this data-files test I only need to pin down what the reload case sees. With SharedType "1" and no data source configured, the list is still just the local codes 1 and 2.

The existing test runs for each noun, so the assertion depends on the noun. For pagers, the unreachable source must show exactly one message box. For services, nothing is shown, because services are not shared through ODBC. I clear the recorded messages afterward so later expectations about the box stay independent. I also replace the stale "unbuilt ODBC" comment with one that points to the ODBC test.